Windows that re-place their controls often are slow: on every note, page change or zoom, each caption is fitted again, with the font stepped down one pixel at a time and re-measured until the text fits. Identical captions at identical widths are measured over and over. Picture labels also go through the fitting even though they have no text. The captions should look the same, with far less work.

Right now ShrinkToFit takes the widget's font and lowers the pixel size by one per step from PixelSizeOf(font) − 1, down to no less than `smallest`. At each step it sets the font and calls CaptionRoom, until the caption fits the widget's width. Every step is a setFont and a text measurement. A window calls this for the same captions each time it lays out, so the cost repeats with no new answer. The result depends only on the control's class, style sheet, font, text, width and `smallest`, so I remember the outcome keyed on exactly those. I join them with a 0x1F separator so different fields cannot run together. The stored value is the pixel size that was set, or 0 when the caption already fitted. On a hit with a positive value I set that size; on 0 I leave the font alone. A QLabel holding a pixmap returns at once, since it has no caption to fit. The cache is a function-static QHash that is never cleared. That is probably fine, given that the captions, widths and fonts come from a limited set.

The key is built from the font before any shrinking. A widget that was shrunk earlier and now arrives with its smaller font therefore makes its own key. That is correct as long as the caller resets the font first, and PlaceControl does this through SetFontIfChanged. A test should check that a second fit of the same caption gives the same pixel size without re-measuring, and that a caption that already fits keeps its font.